The simulated text clocks have no pictures. A clock never says it has a camera, and it cannot hand out a record's picture pointer or the picture data. Records carry no card or camera flags and no picture, so the picture download path in clockctl and the clock set cannot be tested end to end against clocksim. There is also no way to make a text clock send a record that is framed and checked correctly but is not a valid record. The simulator should answer the camera and picture queries, on RS232 and RS485, and support that misbehaviour so the reader's error handling can be checked.

Today TextClockModel::answer handles single-byte control commands, date setting and the record commands. Erasing the front record after the acknowledge only pops it from FS.Records. receive() splits the input stream by its first byte, so a multi-character command like "ACM?" or "RDML=" followed by six digits would be mis-split or dropped. ClockRecord has no picture or flags. TextClockSettings has nothing that says whether the clock has a camera or where its picture pointers start.

I will give ClockRecord CardUsed, Camera and a Picture string, empty when there is no picture. TextClockSettings gets Camera, RecordPointer and RecordsPerBlock. The HDLC clocks will need some of these fields as well, so the comments describe both uses. In answer() I check picture commands first and send them to a private pictureAnswer. That keeps them out of the byte switch, which cannot tell "ACM?" apart from other 'A' commands. A clock without a camera answers "I". In receive() a static pictureCommandLength returns the full length when a picture command is complete, 0 when it could still be completed, and -1 otherwise. On 0 the loop breaks and waits for more bytes instead of treating a partial "RDML=" as something else. When a record is acknowledged and erased, RecordPointer increments, so "ARI?" always gives the pointer for the current oldest record.

CorruptRecord goes through FShaper.take, like the other misbehaviours. corruptRecordReply sends hour 25 but a correct check byte, so the reader has to reject the record on content, not on framing. The new enum kinds for picture blocks are shared with the HDLC and Ember models, so the text model only needs CorruptRecord here.

Edge cases: an "RDML=" address with no picture gets one empty block. The RS485 forms end with '^'. The "ARI?" check byte is the XOR of the digits. An empty record list still gives "\x15" for the acknowledge and leaves the pointer unchanged. Tests should cover a split "RDML=" arriving in pieces, "ACM?" on a clock without a camera, the pointer advancing after an acknowledge, and a corrupt record that passes the check but fails parsing.